Decoding a Const node's tensor reads the tensor's dimensions a second time, even though the caller (OpsConst::_parse_attrs) has just read them for the op's shape. This is redundant work on a path run for every constant. Callers that already hold the dimensions should be able to pass them in. The results and the refusals must stay exactly the same.

Today decode_tensor(tensor, with_float32_bits, float_values) computes tensor_dims(tensor) itself, then the element count, then decodes. OpsConst::_parse_attrs sets _shape from tfcompat::tensor_dims(tensor) and right after calls decode_tensor, so the shape is read from the proto twice. I'll add an overload that takes the dims by const reference, and make the existing three-argument entry forward to it with tensor_dims(tensor). That keeps the defaulted signature intact for every other caller. I prefer this to caching dims inside the decoder or changing what DecodedTensor holds. The contract is that dims must equal tensor_dims(tensor). I'll say so in the header and not check it, since a check would mean reading them again.

OpsConst then passes *_shape. The new overload takes no defaults, so a call with only the tensor still resolves to the old one. Tests should decode each case both ways and compare values and float32_bits. They should also confirm that the refused cases raise the same failure_repr through the new entry.